On 8-colour terminals the console cannot show every colour combination. Light grey text on a light grey background comes out as a blank cell, and bright white on light grey comes out as bold black, so those characters are lost or wrong. Every foreground and background pair, including these, should show its own character in its own colours, with bright colours in bold. Typing also needs a guard: one character typed at the end of a field should cost only that cell and at most a cursor move, on xterm-256color, xterm and linux, so that slow links stay usable.

Today `TerminalConsole::drawCell` asks the palette for a `CursesLook`. When `look.blank` is set, it writes a space instead of `cell.character`. The eight-colour test in `ShowsBrightColoursInBold` accepts this. It skips every cell where `(foreground & 7) == 7` and the background is 7. It then asserts that cell (8, 8) shows " " on background 7, and that cell (16, 8) shows "F" in bold with foreground 0. Its comment explains that eight colours have one pair too few for every combination.

I want the character to be written in every case, so `drawCell` should pass `cell.character` through unconditionally. The palette then has to give each eight-colour combination a real look instead of falling back to a blank or to bold black. That part lives in the palette code and still needs a look to confirm that `lookOf` no longer relies on `blank`. I am not adding a special case in `drawCell` for grey on grey. The point is that the drawing path should not lie about content: a blank substitute also hides the character from anything that reads the screen back.

With that in place, the test loop can cover all 8 by 16 combinations without the skip. The hand-written assertions for cells (8, 8) and (16, 8) go, because they pinned the old compromise. The loop already checks each cell's text and that `bold` equals `foreground >= 8`, and that now applies to those two cells as well.

The second concern is cost on the wire. Changing how colours map can easily make curses repaint more than it should, so I want a test that counts bytes rather than timing anything. It starts the demo with `--field` under a given TERM and types sixteen letters. For each letter it waits until that letter appears at `column` 10 plus i on row 5, then settles. It measures how much `demo.terminal.output()` grew. It also checks that the cursor ends at `column + 1`. It checks that the cell is bright white, meaning either foreground 15 or foreground 7 with bold, since the eight-colour terminals express brightness through bold. It tracks the worst and the average cost, prints them, records the worst with `RecordProperty`, and compares it to a per-terminal limit.

The limits differ by terminal. On xterm-256color the editor's white on black is probably curses's resting colour pair, so a typed character should go out nearly alone; I allow up to 16 bytes. On xterm and linux, bright white needs bold. Curses probably resets attributes after each update, so every cell also pays for its attribute changes. I allow 64 bytes there, which still excludes repainting the rest of the line or the field. I parameterise with a small struct holding the TERM name and the byte limit, and instantiate it for those three terminals.

For edge cases, the first keystroke can include any leftover start-up output, so I settle once with a longer wait before typing. Each measurement is taken only after the cell is visible and output has gone quiet, so a late flush is not charged to the next character. The test needs `<algorithm>` for `std::max` and `<cstdio>` for `std::printf`. No other test in this file should need to change.